When the operator closes the draw stage with Alt+F4, two things go wrong. First, the stage sees the Alt press on its own and starts or stops a round. Second, the console it hands back to reappears wherever the window manager puts it (openbox uses the top-left corner), not where the operator had moved it. Closing the stage should change no round, and the console should come back exactly where it was.

Today MF::keyPressEvent toggles the roll on any key that reaches it. A bare Alt is the first half of Alt+F4, so closing the stage changes a round. I'll make a small predicate in the held-keys code that rejects lone modifiers and lock keys. Filtering there, rather than in the window manager path, also covers Alt+Tab and Ctrl+C.

The console problem is in EnterDraw's closing handler. It calls restoreGeometry and show, but the window manager places the newly mapped window by its own rules, while Qt still believes the old position. Calling move again right away would likely be ignored for the same reason. So I'll show the window, then for a short while poll its position and move it back if it has drifted. The polling stops early if the window is hidden, maximized or minimized, because then the window has a place of its own.

In the test I move the console to a known spot with xdotool and record its geometry. After the three draws I press Alt+F4, wait for the console window to return, and compare its geometry to the recorded one. The existing results count is checked before Alt+F4, so it does not pin that no extra round ran.